When a level switches texture banks, the textures are loaded again. With short memory turned on, the ground tiles should keep full resolution after the switch, just as they do at first load, while other textures stay shrunk. At present only the first load is covered by a test. A regression here would quietly blur the ground after any bank switch.

The existing test, ShortMemoryShrinksTexturesButTheGroundLoadsInFull, checks only the first load. The ground tiles come up at full size, and a spare slot loaded with the first tile's file comes up at half size. groundTextureBankLoading swaps lowQualityTextures for lowQualityGroundTextures while the ground loads. I am making it also record that ground loading is under way in a flag, gDxLoadingGround, which the D3D side can probably consult. The bank switch path may load the ground by a route that still needs a look, so the test should exercise it directly.

In the test, I record the texel count of dxTextureHandles[gFirstTileSlot] at mip 0. Then I call switchTextureBank(2) and expect the count to be unchanged, with lowQualityTextures still 1 afterwards, so the saved setting is restored after the switch. The switch creates textures of its own, so the spare-slot check can no longer count against created.size() + 1. I take a fresh CreateTexture count just before loadTexture and compare against that. The halving check still uses created[0] as the full size.